When a scenario was authored with a signal in the cell where a station stop later landed, recovering the description entries fails to reproduce it. The stop hides the signal's type and first values. The recovered files then compile to a different grid. The wanted outcome: such scenarios round-trip, with the hidden signal recovered and written ahead of the stations.

Today a station stop overwrites whatever stood in its cell. `overwritten_values` treats any leftover values in a stop cell as a speed-limit board and emits one. That is wrong when a signal stood there. The stop takes the signal's type and first values, and the station's own markers 100 and 200 m back replace the signal's nearest two. The signal's later values and its markers 300 and 400 m back, at cells h-6 and h-8, still remain. I can read the signal back from those. The h-6 marker gives m, and m must agree mod 10 with dato4. When h ≥ 8, the h-8 marker must match. `tempo_segnale` picks the aspect and time.

This must be opt-in, as a new `Choices` member. That way the usual readings are still tried first, and this one only when stations exist. When it is on, `overwritten_values` must skip the board for those cells. `stop_cells` has to leave the anonymous namespace so the recovery step can reuse it. The output writes these signals in a `[segnali]` section before `[stazioni]`, so the stations overwrite them again. A test should insert a signal at 500 m into the Colle_Ferrato example, check that cell 11 is a stop, and expect a round trip.